Converting a document whose name already ends in ".jpg" (for example a PSD called self.jpg) into its own folder makes its JPEG target the source file itself, so the run writes over the original and destroys it. The converter should refuse that item instead: report it as failing with a clear reason, end with status 1, and leave the source file byte-for-byte unchanged.

Today AssignTargets stats the target only inside the skip-existing test, so nothing notices when a target names the very file being read. I plan to stat the target whenever sizes are gathered, and mark the item Fail with "its target is the source itself" when its inode and device match the source's. I prefer that to comparing path strings because the same file can be reached by paths that differ in letter case, by a symlink or by a hard link, and only the file's identity catches all of these. A failing item should already lead to status 1 through the usual report, which the test checks rather than assumes.

In the test I write a PSD as src/d/self.jpg, keep its bytes, and convert it with -o src/d. I expect exit code 1, stderr starting with the full path followed by ": its target is the source itself" and a newline, and the file's bytes unchanged afterwards. A second fix belongs in the helper waitForSave. The run now creates an empty probe for the folder's letter case among the temporaries, so a non-empty Temporaries list no longer means a JPEG save has begun. Since a JPEG's header is written as soon as its save starts, I wait for a temporary whose size is above zero.